When a render call overflows the queue of reports to the main thread, the unit prints a "render events did not fit the queue to the main thread and were lost" warning each time the main queue reads the reports. During a sustained flood, that is a line for every read. The console fills with repeats, and losses the reader has not yet counted when the unit goes away are never reported. Loss warnings should appear at most once a second, and every lost report should still be counted by the time the unit ends. A render call carrying the most MIDI events, with every send refused by the MIDI-output block, should still fit the queue without loss.

Today `finishReports(lost)` prints the loss warning whenever `lost` is nonzero. It runs after each read of the ring on the main queue, so a render thread that overflows on every call produces one warning per main-queue run. The count also lives only in what the reader saw. Records the ring refused after the last run of the main queue are never told if the unit is torn down before another run.

My plan is to keep a running count of untold losses on the main side and gate the print on the main run loop's clock. The first loss is printed at once. If another loss comes within `kLossLineInterval` (one second, matching the platform's throttle for lost scheduled MIDI), I set a waiting flag and schedule a one-shot `Timer` for the remainder of the second. When it fires, the timer prints everything accumulated since the last line. The timer captures a `weak_ptr` to the unit, so a pending timer does not keep the unit alive and does nothing if the unit is gone. I prefer a timer to printing on the next read because the next read may never come, and a count waiting for its second would then sit untold.

At the end of the unit's life, I can't rely on the main queue having read everything. So `report()` on the render side now counts `lostReports` itself, next to `postedReports`, instead of adding the result of `post`. The main side tracks `lostTold`. When no render block and no run still hold the unit, both counts are final, and `tellLostReportsAtEnd` prints the difference once. That covers both the count a timer was waiting on and the records no run has read yet. This end-of-life call still has to be wired into the unit's teardown, probably its destructor; I need to check where it belongs.

While looking at ring sizing, I see that `kReportsPerMIDIEvent` is 3, yet its own comment admits a refused send adds a warning. The true maximum is 4: trace, mapping decode, refused-send warning, and monitor copy or its pool warning. An event too long to send replaces the last two with one warning. I will raise it to 4 and relax the `static_assert` to `<=` capacity. This holds because the main queue has read earlier calls' records before the next call fills the ring. A ring of 1024 would leave room for a call's error report too, but it would cost 24 KB more per instance, past the 128 KiB budget. So in that worst case the error report is lost and counted like any other, and I will say so at the ring's definition.

For tests, the first one renders `kScheduledMIDIEventsPerRenderCall` events with the MIDI-output block refusing every send. It expects two log lines per event (trace and failure), no loss warning, and a monitor size equal to the event count. The other tests need the main `RunLoop` on a `ManualClock`, restored to `SystemClock` in `TearDown`. One test renders 200 note-ons per call, which makes 600 records against a ring of 512 and loses 88 per call. It runs 100 calls, draining and advancing 50 ms after each. It checks that the first call's line says 88 at once, that no line appears for calls 1 through 18, and that five or six lines appear in total. The counts must sum to every lost record once the unit ends.

A second test loses records three ways: one batch told at once, one read but waiting for its second, and one never read by a run. It expects only the first line before the end. After the unit ends and the clock moves two seconds, it expects exactly one more line with the other two summed, which also shows that the orphaned timer stays silent.